The check that decides whether an id may be written unquoted in a delete statement is private to one file. Other code that builds statements around an id cannot reuse it, and would have to copy it. The helper should expose that check publicly. When the value is not a whole number it should hand back empty text, not something that still looks like a valid id.

Today `bareId` sits in the anonymous namespace next to `rows` and `readRows`. It trims the plain text of the QVariant, runs `toLongLong`, and writes `QString::number(number)` into the out parameter whatever the outcome. Since `toLongLong` yields 0 on failure, a rejected id leaves "0" behind. `remove(table, id)` checks the return value, so it never uses that text. A caller that ignored or misread the bool, though, would get a real-looking id. That is harmless while the function is private to one caller, but not once it is shared.

So I am making it a public static member of `SqlHelper`, named `idText`, declared in the header with a comment: false and empty text for anything but a whole number. The body keeps the trimming and the `toLongLong` parse. The only behavioural change is clearing the text when `ok` is false. I am not turning it into a function returning an optional or a QString alone. The bool-plus-out-parameter shape matches how `remove` already reads, and it lets callers log and bail out cleanly.

The explanatory comment moves to the call site in `remove`. The local variable there is renamed to `bare` so it no longer shadows the new member name. Any other place that formats ids by hand probably wants a look, but that is separate.

Tests should cover:
- " 42 " gives "42" and true.
- "abc" and "1; x" give false with empty text.
- A negative number is accepted.
- `remove` still refuses non-numeric ids without running a query.